A few rough edges in the HTTP fetch path around rest periods and repeated downloads need fixing. A Retry-After header given as an HTTP date is read with the process locale, so under a non-English locale the date may fail to parse and the default rest applies instead of the server's. A redirect can still lead straight to a host that asked us to wait. A cancelled fetch should say exactly "cancelled" before anything else happens. A caller that downloads into the same string again should have its buffer memory reused, not thrown away.

Today RestSeconds reads Retry-After as whole seconds when it is up to 10 digits, and otherwise hands it to strptime with "%a, %d %b %Y %H:%M:%S GMT". The %a and %b conversions follow the process locale, so a program running under a locale with other day and month names can fail to read "Sun, 06 Nov 1994 08:49:37 GMT". It then falls back to kDefaultRestSeconds and ignores what the server asked for. HTTP dates always use the English abbreviations, so the parse must not depend on the locale at all.

I am writing a small ParseHttpDate that uses sscanf with letter classes for the weekday and month. It matches the month against a fixed English table and requires, through %n, that the whole string is consumed. Trailing junk is then rejected, just as the old `*end == '\0'` check did. An unknown month, a short match, or timegm returning -1 all give false, so the default rest stays. The weekday is read but not checked against the date, and that is fine for a rest time. A date in the past makes the difference negative, and the existing clamp to 1..kMaxRestSeconds still covers it. I prefer this to switching the locale around strptime, because that would change process-wide state in threaded code.

The second need is redirects. HttpConnection::GetPage follows a Location header to another host without checking whether that host is resting. I want it to ask HttpHelper::IsResting for the new host and port and throw a message that gives the rest end as a local time of day. That message needs TimeOfDay, which currently lives among this file's internal helpers above RestSeconds. I am moving it out next to IsResting and declaring it in the header, with a comment that it formats a program-clock moment as the rest messages do. The internal callers in FetchFrom keep working unchanged.

Cancellation comes next. The header will promise that `error` is exactly "cancelled" after cancellation. I am adding a check of CancelToken::Current() in FetchFrom before the resting-host check, so a cancelled caller gets "cancelled" rather than a rest message, and nothing goes out. Any later cancellation checks inside the download are probably already there, and that still needs a look.

The buffer reuse is the subtle part. FetchFrom starts with `response = HttpResponse{}`, which drops the body's capacity. DownloadPage builds a fresh response and swaps the body into `output` at the end, so the caller's old buffer is simply lost. I am replacing the assignment with clearing status, headers, body and host field by field. I still need to confirm those are all the fields of HttpResponse, or a stale value will leak through. DownloadPage will first swap `output` into `response.body`, so the clear keeps its memory, and then swap it back as before. Fetch callers who reuse a response gain the same benefit.

Tests should pin down several things. In the existing 429 test, a request through localhost redirecting to the resting 127.0.0.1 must fail with the "Redirect to … not followed: it rests until 10:02:00" text, and the redirected path must get zero hits. Retry-After dates must parse under a non-C locale, and malformed or trailing-text dates must fall back to the default. A pre-cancelled Fetch must yield exactly "cancelled", and a DownloadPage into a reused string must still return the right body.